Background news and weather alerts are spoken blindly today. Callers cannot learn whether a text was actually heard or was cut off unheard, for instance by a key press. Code that needs to know, such as code deciding whether to repeat news, has no way to find out. Background and alert speech should be able to report afterwards whether each text was heard.

The Announcer interface is gaining an optional per-text callback, SpeechFate, on SpeakInBackground and SpeakAlert. It reports once, on any thread, whether the text was heard. Every implementation has to follow, and so does this test's FakeAnnouncer. Right now the fake's background and alert calls only record "news:" or "alert:" events. I keep the recording as it is and add the fate argument. Overloading hides the base's one-argument convenience forms, so I bring them back with using-declarations. AnnouncementHistory and the real announcers do the same.

A fake that always reports heard would not let tests exercise the cut-off path or late answers. So I add a hold_fates switch. When it is off, the fake calls the fate with true straight away, which matches announcers like the Windows one, where handing the text over counts as heard. When it is on, the fake stores the fates in speaking order in a public vector, and the test decides each outcome. A call with an empty fate must not be stored or invoked. Tests should pin down that each fate is called once, with heard true by default, and that held fates keep the order in which the texts were spoken.